Setting a radio frequency works on floating-point megahertz, and every digit is derived with nudge constants meant to absorb binary rounding. That makes the digits sent to the radio fragile. Frequencies should be handled as whole hertz, so that the set command carries the same 10 Hz digits the display shows.

Today SetRadioFrequency takes a double in megahertz and takes its absolute value with fabs. It gets the packed-decimal bytes from FrequencyBytes as an array of int16, copies each one into command.bcd with a cast, and then calls HertzDigits on the same magnitude. Both helpers work from the floating-point value, so the result depends on the per-digit lifts. The frequency-text helpers are moving to an int64 hertz value, with FrequencyBytes returning uint8 directly. So I change the signature to take std::int64_t hertz and pass hertz straight to HertzDigits. FrequencyBytes gets the magnitude, and it now raises CatError for a negative frequency.

I call HertzDigits first on the signed value, while it is still signed. A hertz value with no magnitude, probably INT64_MIN, has no positive counterpart, and HertzDigits refuses it before I negate. Negating it would overflow. I drop the array and cmath includes.

Callers have to convert the operator's entry themselves, probably through HertzFromMegahertz, and handle its nullopt case. Tests should cover these cases:
- a value 1 Hz short of a 10 Hz step, which should send the digits of that step;
- negative input;
- anything from 1000 MHz up, which should not send.